We want to add an agreement-based epoch layer type for replicated operators. Its slices must process and send events the way the virtual-synchrony slice container does: take the state and bucket lock, run the operator through the epoch's collector with the epoch lock released, count outputs and pass them to the layer. Today that logic lives only inside the virtual-synchrony container, and so do its helpers for operator names, event sizes and upstream-slice text. The new type would have to copy all of it. Both types should share it, with unchanged behaviour for the existing one.

Today the virtual-synchrony OperatorSliceContainer derives directly from noorder::SliceCallbacks with CollectorGenerator. Its processEvent does the per-event work. It casts the handle to an Event and calls lockStateOf. It logs the PROC IN trace using operatorName. It then builds a Collector, unlocks eventQueueSequencerLock, runs op->process, completes the collector, releases the bucket if the key is not -1, and relocks. Its sendEvent counts the output with eventBytes, traces through the virtual queueLogOperator and calls disseminateEvent. The static helpers operatorName, eventBytes and upstreamSlice are protected, so another layer type cannot reach them.

The agreement-based type keeps its own epochs and queues, so deriving it from this container would drag in the wrong epoch machinery. I'll put the shared part into a small template layered over noorder::SliceCallbacks and templated on the base. Each container's epoch lock has a different name and lives in its own class, so the lock is passed in as a pointer. The way the upstream operator appears in traces also differs: processing uses operatorName while sending uses the virtual queueLogOperator. So that is passed as a callable too. The static helpers move to the public section so the other type can call them.

The lock contract must hold exactly. The helper is entered and left with the epoch lock held, and the collector goes out of scope before the relock. The shared send computes bytes as the buffer size plus the payload size. I still need to confirm this equals what eventBytes returns, or the counters drift. The constructor initialiser and the includes change with the base. Tests should pin the trace text, the byte and event counters, the bucket release, and that the epoch lock is free while the operator runs.